The main window class carries the server information, item pricer and merchant calculator as loose controls and handler methods. That includes their frames, labels, list boxes, the refresh check box and timer, and the calculator's key array. It has grown unwieldy, and these parts can't be reasoned about or tested on their own. I want each of the three panels to be its own class that the main window owns, the way the high-score panel already is. Behaviour must stay the same: settings, tab switching, auto-refresh and the world label all work as before.

Right now frmMain's constructor wires everything itself. After connectWorldLists it calls connectServerInfo, connectItemPricer and connectCalculator, which are defined in separate frmMain_*.cpp files. The header exposes every control those panels use: fraItemPricer, txtItem, lstItem, lblWorld, cheRefresh, tmrRefresh, fraCalc, cmdCalcNum and the others. The window's own code reaches into them directly. LoadSettings sets cheRefresh from the "autorefresh" setting, relying on the click handler to start or stop the refresh timer. SaveSettings reads it back. cmdWorldMenu_Click and cmdItemPricer_Click toggle fraItemPricer against fraWorldMenu through showTab.

The cause is that these panels are one class spread over several files. HighScorePanel shows the pattern the code already uses: a panel object that builds its own controls inside its frame and is held through a pointer. I'll follow that with three owned members, itemPricer, serverInfo and calculator. I won't keep the partial-class files or add forwarding accessors on frmMain. Each panel connects its own signals when built, so the three connect* calls go away from the constructor. For the panels, the layout file only places frames. The shared widget helpers move to common skins functions so the panels can use them too.

Inside this file, every remaining touch point now goes through the panel. LoadSettings and SaveSettings use serverInfo->cheRefresh. The tab handlers pass itemPricer->fraItemPricer. The includes gain the item pricer and server info headers. There is a subtle case in LoadSettings: the check box must still trigger the panel's own click handler so the timer starts or stops. That means ServerInfoPanel has to own tmrRefresh and connect it before LoadSettings runs, so the panels must be built inside buildControls. I also need to check that anywhere else referencing lblWorld, such as the code that sets the loaded world or "Unavailable", now goes through serverInfo. The same goes for any remaining uses of the calculator controls.

The tests should pin the behaviour through the new paths. The settings round trip should check that serverInfo->tmrRefresh is active exactly when auto-refresh was saved on. It should check that itemPricer->fraItemPricer is visible exactly when the world menu is hidden. The start-up test should still show "Unavailable" in serverInfo->lblWorld when no world loads.